Several functions in the binding code still walk Python iterables by hand: they get an iterator, call PyIter_Next in a while loop, steal each item, and check PyErr_Occurred afterwards. Every copy repeats the same error and reference handling, and a slip in any one of them is easy to miss. The project already has a shared `pyglue::for_each`, but it cannot stop a loop early, so loops that need to break cannot use it. These loops should use the shared helper, including the ones that stop early, and keep their current results and error behaviour.

In `load_from_package`, the code splits a dotted attribute name and walks the parts with a manual iterator loop. It uses `continue` to move on after a successful lookup or after a miss that is not a LookupError. After the loop it calls `pyglue::fail()` if PyErr_Occurred is set. `structure_verifier` does the same over the keys returned by `str_to_list`. It skips keys that do not start with "(", raises a ValueError chained as cause when `re.compile` fails, and returns `pyglue::none()` from inside the loop as soon as a compiled pattern differs from "(.*)". That early return is a break in disguise. It is why this loop, unlike the others, cannot simply be handed to `for_each` as it is.

I want `for_each` to support breaking without a second helper or a sentinel exception. The simplest way is to look at what the body returns. If the body returns bool, false means stop. If it returns anything else, the loop runs to the end as it does now. An `if constexpr` on `std::is_same_v<decltype(body(item.get())), bool>` keeps void bodies, such as the ones `row_values` and `unpickle_traffic` will use, compiling unchanged. A separate `for_each_until` would also work, but then there would be two names for one loop. Throwing to break would mix control flow with the error path that `fail()` uses.

With that in place, `continue` in a void body becomes `return`. In `structure_verifier`, the skip for keys not starting with "(" becomes `return true`. The pattern check becomes `return !truth(differs)`. The outer function still returns `pyglue::none()` after the loop, so the result is the same whether the loop breaks or finishes. Items arrive as borrowed `PyObject*`, so every `key.get()` and `item.get()` turns into the plain pointer. The helper owns the item `Ref` for the length of the call, so these borrowed pointers stay valid while the body runs. All return statements in a bool body must deduce to bool. I need to check that no path falls off the end, including the path after `raise_new_in_handler`. That call probably does not return, but the compiler does not know this.

On edge cases: when the body breaks, the helper returns before the PyErr_Occurred check. That is fine, because PyIter_Next has just produced an item and so cannot have set an error. The iterator is released either way. An error raised inside the body still propagates, as before. An error from the iterator itself is still turned into `fail()` after a full run. `load_from_package` keeps void returns, so it never breaks early, which matches the old behaviour. The same conversion applies to the loops in the traffic-parsing code.

Tests should pin down several things. `structure_verifier` should return None both for a key list where a non-"(.*)" pattern appears early and for a list where every key is skipped. An invalid regex key should raise ValueError with the original error as its cause. A dotted lookup through `load_from_package` should still resolve nested attributes and still report the unimplemented-device LookupError. An iterable that raises midway should propagate that error.